The game loop gives scenes no way to draw text in the game's own font. Each scene would have to load "$LIB/font.ttf" itself and tie it to the window and context. Scenes should be able to ask the loop for a rendered text in a chosen color, with the font shared and loaded only once.

Right now GameLoop hands out the screen, the graphic context, the config and the timing values, but nothing for text. A Font needs the context, the window and a path, and only the loop owns all three. So I give GameLoop a virtual createText(text, color) that builds the Font lazily on the first call, from wux::file::Path("$LIB/font.ttf"), and keeps it in a member. I load it lazily rather than in the constructor so a game that never draws text needs no font file. A missing file then fails only when text is first asked for. The catch is that the font's pixel size follows the window's height at that first call, and it does not change later. The header comment should say so.

Teardown matters. The font's textures need the window's context, so the destructor has to reset the font before it resets the window. A test should set up a temporary $LIB with no font file and check that createText throws with "$LIB/font.ttf" in the message. It should then link a real TTF into $LIB and check that the same loop now makes texts: "AAAA" wider than three times "A", and a small positive height in screen units.